The atomic file writer's failure paths cannot be tested today: there is no way to make a write come up short or make the flush, the rename over the target, or the creation of the temporary file fail. Tests need to force each of these failures on demand and confirm the old file survives and no temporary is left behind.

Right now AtomicFileWriter only fails when the real system fails. fwrite must return fewer bytes, fflush or flushToDisk must fail, replaceFile must refuse, or createNewFile must fail for every one of the NAME_ATTEMPTS names. A test can only fake the read-only target, so paths like "half the data written, then commit" never run. I want a test-only switch in the header: a WriteFaults struct and a ScopedWriteFaults guard. The guard saves the current faults, installs new ones, and puts the old ones back when it goes out of scope. That way nested scopes unwind correctly and no fault can leak into a later test. I prefer this to passing hooks through the constructor because writeFileAtomically and any other callers keep their signatures.

The short write needs a per-writer count, so I'm adding a writes_ member. The counted write writes half its bytes and marks the writer as failed even if that half-write succeeds, so every later write fails too. A forced create failure skips the naming loop entirely. A forced rename failure should set targetRefused_, the same as a read-only target, but a forced flush failure should not. Tests should cover each fault: commit returns false, the old contents stay, and the folder holds only the target. They should also check that each new writer counts its writes from one and that nested scopes restore the outer faults.